A few test-helper functions, such as the port directory's entry lookup and the test port's destructor, are written as one-line bodies on the signature line. The rest of the file puts braces on their own lines. These should be reformatted to match, so the file reads consistently and formatter runs stay clean.

In this file, CTestPortDirectory::entry and CTestPort::~CTestPort each have their whole body on one line with the signature. Their neighbours, such as CTestPortDirectory::link and CTestPort::hangUp, open the brace on the next line. The two one-liners probably come from a formatter setting that allowed short functions on a single line, or from hand edits made before a shared style was settled. I only want to fix the layout. entry still joins dir with "com" plus the number, and the destructor still calls hangUp, so behaviour stays exactly the same.

I could change the formatter config to allow these one-liners, but that would spread the exception elsewhere. Expanding these two bodies into the brace-on-new-line form is the smaller change. Other test files may have similar one-line bodies and probably need the same pass. No new test is needed. The existing tests passing unchanged and a clean formatter check are enough.